Two situations in how the program runs an action in a child have no tests, and a regression in either would go unnoticed. In the first, the program is a subreaper that starts with SIGCHLD blocked, and the action forks a helper that exits at once. In the second, the action stops itself and the program stops with it, but something outside continues the action, which then ends while the program is still stopped. In both, the program should report the action's own exit status. The first must not flag another child as left behind, and the second must record that the program was stopped by SIGSTOP.

`RunAsProgram` polls the program with `waitpid(..., WNOHANG | WUNTRACED)`. When the program stops, it records `stoppedBy` and sends SIGCONT straight away. That means the program is never stopped long enough for its action to end during the stop, so the path where the action's exit arrives while the program is stopped is never exercised. I want a per-row choice to hold the SIGCONT back. I'll add a `slowToContinue` flag to `Start`, next to the existing ones such as `ownChild` and `errorClosed`, so rows can keep using `With`. When the flag is set, `RunAsProgram` pauses 300 ms before continuing the program. Rows without it pause for zero, so they keep the immediate continue.

The action for that row can't just be `StopItself`. Something has to continue the action while the program is held. So before it raises SIGSTOP, the action forks a helper that polls `Stopped` on the program, which is the action's parent, every 5 ms. Once the program shows as stopped, the helper sends SIGCONT to the action and exits. The action then returns 7 while the program is still stopped. The row uses `kSubreaper` with `terminal` set, probably so that the action's stop spreads to the program the way a job-control stop would. It expects `Returns(7)` and `stoppedBy` equal to SIGSTOP. There is one edge case: if the program never stops, the helper spins forever. That helper is orphaned to the subreaper, so the test's handling of leftover children still needs a look.

The first row covers blocked SIGCHLD. It uses `kSubreaper` with `blocked` set to SIGCHLD, and the action forks a child that exits at once, then returns 7. If the program depends on SIGCHLD delivery to notice children, a blocked signal could leave it waiting forever or misreport the child. The test should pin the status 7 and `otherChildLeft` false.